The explain command hides damage in a file. When a file is only partly readable, because of a broken page chain or a page that decodes only in part, explain prints what it read and still exits cleanly. It should print what it can, then report the damage and exit with failure, so scripts notice it.

Today run_explain counts pages with count_pages_in_memory and passes in an error string. A positive count is all it checks, so any error text set next to a valid count is dropped. After load_from_memory it handles only an outright failure. According to the codec contract, a page decoded in part now returns true and puts the damage in last_error(), and image.damaged() exposes that. explain never looks, so a part-read page is reported as if it were whole.

I want to keep the page report, because a partial explanation is still useful. So I collect the count error and any page damage into one damage string, joined with "; ". I print the text or JSON as usual, and only after that return through fail. Failing early would throw away what could be read. process_file does the same for detect, where damage becomes a warning. A test should check that a truncated file still prints its page line and exits non-zero with the damage message, and that a clean file exits 0.